The recovery fuzzer makes a weak claim. It checks only that a non-strict load keeps every entry a strict load reads. It also does so only when a helper decides that the lossless outline parser and the BibLaTeX parser agree on the block boundaries. Texts with stray text between blocks, or with failed blocks the two parsers read differently, are never checked. Recovery should now give exactly the strict library for any text a strict load accepts: the same keys, the same entries, and nothing extra. The fuzzer should assert that for every such text.

Today, when `library_from_biblatex_text` succeeds, the harness also calls `blocks_agree`. That function parses the text with `raw::parse_bibtex_document` and gives up in two cases. One is a `Raw` block whose trimmed source is non-empty. The other is a `Failed` block that `biblatex::validate_entry_syntax` does not read alone as a single entry with no abbreviations. Only after that does the harness check that every strict entry is found in `without->library` and compares equal. The gate exists because recovery used to drop or cut blocks the outline parser rejected even when the BibLaTeX parser read the whole text. Recovery also dropped years the conversion accepts, such as a "+" sign or more than four digits, because the old `is_valid_year` was too strict.

With the recovery side reworked, those disagreements should no longer lose anything. The prefilter now records left-out spans, and the loader can read the whole text through the BibLaTeX parser unless `whole_reading_fails` proves that reading would fail. `is_valid_year` now accepts any signed value that fits in 32 bits. So I can drop `blocks_agree`, along with the includes it alone needed: the biblatex, utf8 and raw document headers. The condition becomes just `if (strict)`. I also want a size equality check. Per-key lookup only proves strict ⊆ recovered, and the task is equality, so I add `without->library.size() == strict->size()`. Together with unique keys, that pins the libraries as identical. The header comment should state the stronger rule.

Edge cases the fuzzer will now reach include text between blocks, escaped braces before a failed block, "%" on the line before a block, and years at the ±2^31 boundary. If any of these still diverge, the fuzzer should report it rather than skip it. That is the point of removing the gate.